CSRT tracking is the single largest per-frame cost of a pass on 1080p footage, so whole passes run slower than they need to. Make CSRT cheaper per frame while it keeps following the composite test scenes (pan-zoom, fast motion, crossing, vanishing target) about as well as now.

start_csrt builds cv::TrackerCSRT with default parameters except use_segmentation, which is already off, then inits on p.bgr at the start box. The remaining default feature set includes colour-name channels on top of HOG and grey. The existing comment records that removing segmentation gave a speedup without loss, and that a smaller template lost the zooming face. So reducing what CSRT does per frame has worked before, but shrinking it spatially has not. Colour names are probably a large share of the feature extraction, so the likely gain is in turning them off rather than in fewer scales or fewer ADMM iterations, which risk the zoom case.

I plan to set params.use_color_names = false next to use_segmentation. I will extend the comment with measured per-frame time and per-scene mean IoU once I have them, including any scene that gets worse, such as the vanishing target, and whether the box drifts oversize. A test should pin down per-scene IoU bounds, with the zoom scene first, so any later cut in features or scales that loses the zoom shows up.